Loading a large checksum list takes longer than it should. The checks that look at every row's digest, such as whether all rows share one digest length or one hex length, or whether a row carries an algorithm tag, build a fresh string copy of each row's target just to read its length or characters. For lists with many rows this is wasted work. The checks should give the same answers without that per-row copying.

Right now RefinedByDigestLengths calls row.Target.Text() for each row only to take its size. CommonHexLength copies the first target into a QString and then copies every row's target again to compare sizes and run IsHexDigest. TagAlgorithm calls Text() on every row before looking for a foreign tag. Text() returns a QString by value, so every row pays for a conversion or allocation even when the answer needs only a length. The target type already offers View(scratch), which gives a QStringView and uses the caller's scratch buffer only when it must. I reuse one scratch per loop, so at most one buffer is allocated. To pass a view to IsHexDigest, its parameter has to become QStringView in both its declaration and its definition. That is harmless, since it only iterates and reads size().

For TagAlgorithm I add an early exit. A target that HoldsBytes never decodes into a tagged form, so it returns std::nullopt without converting. Targets that hold text still go through Text() and ForeignTargetTag as before. CommonHexLength still calls Text() on the first row for its early check and for its length, which is two copies and not worth restructuring. One edge case needs care: the view has to be used before the next View call reuses the same scratch, and the loops do that. Tests should confirm that mixed-length rows, lengths equal to the in-force algorithm, non-hex rows, and byte-holding rows give the same decisions as before.